Drawing a zoomed-out or simplified view is slow, and it can go wrong at extreme zoom. Text too small to read is still laid out glyph by glyph, although all it leaves is a faint tint. Many separate short lines cost one painter call each. A sparse pixel grid is drawn one point at a time, and grid coordinates far off the device can overflow the conversion to device pixels.

Simplified drawing should stay cheap and correct at any zoom. Unreadable text should appear as the even tint it would leave. Batches of lines and sparse grids should draw quickly, and anything off the device should simply be skipped.

Today `DevicePixel` adds 0.5 to a device coordinate, floors it and casts the result straight to int. Under a strong zoom, or with a transform that throws a point far away, that double can lie outside int's range, and the cast is then undefined. I want to clamp the value before flooring. The bound should sit far beyond any real device yet well inside int, and 1 << 30 does that. A point pushed out there lands off the device, which is what the caller needs to see.

That leads into `SetPixelGrid`. On the unrotated path it maps xs to columns and ys to rows independently, then sorts and dedupes each list. Nothing drops pixels that fall outside the device, so a grid much larger than the visible area does all its work for nothing. I'll pass the device's width and height into the mapping lambda and keep only pixels in [0, size). Once either list can be empty, I must return early, because `gapless` reads front() and back(). The gapless case keeps its single `fillRect`. The gapped case currently builds a QPolygon of columns × rows points and calls `drawPoints`, which grows with the product of the two counts. Every row is the same run of columns, so I'll paint that run once into a one-pixel-high ARGB32_Premultiplied image, transparent between the columns. Then I draw it at each row with SourceOver. The save/restore already around this code undoes the composition mode afterwards.

For text, `TextLegible` already reports when a font's pixel height on a simplified canvas is below the legibility threshold. I'll move that threshold into the header next to a new ink share, 0.2, so other drawing code can ask the same question. In `PaintTextCell` the opaque background fill still comes first. After it, illegible text fills the cell with the font colour at that alpha and returns without touching the font or the layout. Callers that know the area text would cover, as a rectangle or as a region, get `SmearText` overloads. These set SourceOver and the canvas's own antialiasing, then fill. Empty areas return at once.

`LineSegments` takes points in pairs and issues a single `drawLines`. It adds `LineOffset` to each end, as the one-at-a-time drawing probably does, so the pixels come out the same. With fewer than two points it does nothing, not even a pen move. With an odd count the trailing point is ignored. The pen position ends at the end of the last complete pair, ends[size/2*2 − 1], and it is set even when `PrepareShape` declines to draw, matching how `LineTo` updates `fPenPos` regardless.

Beyond the header, the dash pattern helpers gain a `DashInk` to give the share of a line a dashed style covers. It is tested separately, and callers that want to tint dashed lines probably lean on it. Existing drawers of grids, text and line batches still need a look to switch to the new paths where it pays.

Tests should pin down several things. `DevicePixel` must give a sane out-of-range value for huge positive and negative coordinates. A grid partly or wholly off the device must paint only the visible pixels, and nothing at all when either axis is empty. A gapped grid must paint exactly the pixels the old point drawing did. `LineSegments` must leave the pen at the right point for an odd count and ignore fewer than two points. On a simplified canvas, small text must come out as an even tint of the font colour at the ink share, and legible text must draw as before.